Today the converter models copper in only one way: it covers every object with rectangles and cuts the board into grid cells. Arcs, round flashes and slanted traces therefore come out stair-stepped, and the files grow large. Users who want the true shape of the copper need a second model. In that model the copper's real outline is extruded into two closed meshes, conductor and insulator, with curves followed to within a chosen tolerance. Users should pick it with `--geometry exact` and `--tolerance`. It should report copper and board area, and it should write the same two STL files.

At present `convert` always calls `build_board` and then `write_board`. Everything runs through the grid path. `build_from_drawing` makes the boxes, fills the report with what the reading found (records, rectangles, object counts, outline, negative, warnings), finishes the read stage, and then splits and grids. No entry point returns something other than a `Board`, so the exact model needs its own dispatch. The choice comes from the new `Geometry` field in the parameters.

I pull the report-filling out of `build_from_drawing` into `report_drawing`, so both models describe the drawing the same way. I then add `build_solids`, which returns a variant of `Board` or `MeshSolids`. The grid branch calls `build_board` unchanged. The exact branch first refuses a mesh format it cannot write through `check_mesh_format`. This happens before the file is read, because nothing else could be written. After that it calls `build_exact`. I could have bent `Board` to carry meshes, but the grid's pieces, cells and merge have no meaning for triangles. A variant keeps each model's write honest. `write_model_solids` picks the matching writer.

The exact model needs the extent of the board. With an outline, the extent is the outline, after `check_extremes`. Without one, I take the union of the active rectangles from `boxes.first_active` onward, dark and clear alike, which should match where the grid would end. If an axis is degenerate, for example a single horizontal stroke of zero width or no active objects at all, I widen only that axis to the drawing's coordinate extremes. If the area is still zero, I throw "the board has no area: nothing to convert". There is an edge case here: when both axes already have span, `check_extremes` never runs. I believe that is fine, because the extremes are not used then.

`build_exact` reads the photoplot and makes the boxes only for the report and the extent. It passes tolerance and the elevation and top heights to `exact::build_exact_solids`, marking the outlines stage from a callback. It records the copper and board areas and the extent, and raises a `no_copper` warning when the conductor has no triangles. It measures the meshes for the chosen encoding and stores `solids_for` with a zero cell count, runs `check_binary_facets`, and finishes the mesh stage. The writer recomputes the measurement only if `solids_for` no longer matches. It removes stale temporaries and checks free space unless that check is skipped, then calls `write_mesh_solids` with the expected sizes.

Other pieces follow. The header gains `Geometry`, the new stages `outlines` and `mesh` with `kStages` sizing `seconds`, and the area fields. The JSON summary gets an exact-model branch. The CLI gets the flags and prints the new stages. `geometry_name` gives the text form. The grid's `solids_space_check` is still computed in `convert` for the exact model and ignored there; that is probably worth a look.

Tests should pin down several things. A grid conversion must behave exactly as before. An exact conversion must write both meshes and report the areas. The extent without an outline must equal the union of active rectangles. A drawing that is degenerate on one axis must widen only that axis to the extremes. A zero-area board must throw. An empty-copper drawing must warn `no_copper`. An unsupported format must be refused before the input is read.